In right-to-left lists, references and ranges in the progress and today views get reordered by the bidi algorithm. A range like "2:1–2:10" can read "2:10–2:1", and confusion pairs and counts are shuffled the same way. Learners working with Arabic text need these numbers to read in the order they were written, wherever they appear next to Arabic.

Right now the confusion pairs in ConfusionsView, the session range column and the weakest-items list in ProgressWindow, and the references cell in TodayWindow all build plain strings such as "%1 × %2 ↔ %3" or "%1–%2". When those strings land in a right-to-left context, the bidi algorithm reorders digits and separators. Marking each affected widget left to right would break the Arabic words beside the numbers. Inserting LRM marks one at a time is fragile. So I'll add one helper to the list utilities that wraps a string in LEFT-TO-RIGHT ISOLATE and POP DIRECTIONAL ISOLATE. An isolate keeps the wrapped run together without affecting the text around it. For the weakest items, only the count-and-reference prefix gets wrapped, and getDisplayWords stays outside so the Arabic keeps its own direction. In TodayWindow only the references are wrapped, inside the translated "Next to learn: %1" and on their own.

The tests have to pin the exact strings. The confusion pair is compared against the expected text wrapped by the helper. The today cell expects "Next to learn: " followed by U+2066, "3-5" and U+2069. The shown range after practising stays plain "3-5", because that comes from the practice side and is not wrapped.